The audiogram editor and the vision test editor each copy the same group of header boxes into a record: the five dates besides the test's own, the test type, the serial number, the details lists, categorisation, notes and service length text. Each also has its own private helper that turns a date box into stored form. The two copies have already drifted slightly. I want one shared behaviour, so that both editors store these boxes identically, refuse the same bad dates with the same messages, and cannot fall out of step when a box is added or changed.

Today RecordEditor::BuildRecord and VisionEditor::BuildRecord each build a table that pairs kBoxPreviousTest, kBoxCalibrated, kBoxRecallDate, kBoxDateJoined and kBoxDateLeft with their fields. Each walks that table through its own anonymous-namespace StoredDateOf, and on the first failure it returns date_error with 1015 to 1019. Both then copy the same fifteen fields. The two StoredDateOf copies differ. The audiogram one clears `stored` only when the box is empty. The vision one clears it right after it parses the box, before any check. In both editors a failure leads straight to date_error, so the difference matters little in practice, but it shows how the two copies drift.

I will make one StoredDateOf, taking the vision semantics of clearing first, and declare it beside StoredDate and ServiceLengthTextFor. The copying goes into a single template that takes the header by type. An AudiogramRecord and a VisionRecord's header are distinct types that happen to share field names, and I would rather not invent a common base struct only for this. The helper cannot call date_error, because that belongs to each editor. So it returns the refusing message number, or 0 when every box is good, and each caller turns a non-zero result into its own date_error. The loop order stays the same, so the first bad box still decides the message. The header gains an include of <utility> for std::pair. The DateJoined and service-length logic that follows stays in each editor.

Tests should check four things in both editors. A garbled date in each of the five boxes gives its own message from 1015 to 1019. An empty box stores a null string. When two boxes are bad, the earlier one wins. The detail fields land in the saved record unchanged.